The trend redraw benchmark only times a plot whose traces are continuous, so we have no figure for what gaps cost. Passes without values, such as outages where the gateway gives no answer, now end every trace line, and the plot has to break its lines there. A trend that went through a few outages should not redraw noticeably slower than one that did not. Please add a paired measurement that redraws the same traces with about a hundred gaps beside the same plot without gaps. It should report how many gaps the gapped plot actually held, so the figure can be trusted.

The benchmark builds one `Fixture`. It holds the traces from `make_traces`, a `TrendBuffer` filled by `fill`, and a `TrendPlot` on that buffer. `BM_TrendRedraw` refreshes the plot and renders it into a white image, paired against the same points drawn as plain polylines. `fill` adds the traces and then feeds pass after pass of values. Nothing ever puts a gap into the buffer, so every line is continuous and the gap path in the plot is never timed.

I want a second buffer and plot built from the same traces, identical except for the gaps. The fair baseline is then the existing gapless plot, not the polylines. So the new benchmark pairs a redraw of the gapped plot with a redraw of the normal plot. I'll factor that redraw into a small helper, `redraw(TrendPlot&)`, which refreshes the plot, clears the image and renders. Both sides then do exactly the same work apart from the data. `redraw_plot(bool reduce)` stays as it is because the other benchmarks use it.

For the gaps I'll give `fill` an optional `gap_every` argument with a default of 0. The existing call does not change, so the existing fixture is not affected. When `gap_every` is positive, the pass `p` with `p % gap_every == gap_every / 2` is followed by `add_gap`. The gap's time is halfway between that pass and the next: `T0 + p*200 + 100`, since passes are 200 ms apart. The gap type is `TrendBuffer::Gap::NoAnswer`, which matches an outage. Using `gap_every / 2` as the offset keeps gaps away from the very first pass. In `main` I call it with `POINTS / 100`, which gives roughly 100 gaps. That count only holds if `POINTS` divides evenly, or nearly so.

One edge case: some gaps might fall outside the retained window or be trimmed. So I won't assume the count. The benchmark walks `sample_count()` and counts the `gap_at(i)` entries that are not `Gap::None`, then publishes that as a "gaps" counter. If the counter comes out far from 100, the comparison is suspect. It also shows whether `add_gap` really records a sample entry. This assumes `gap_at` is indexed the same way as samples, which I should confirm in `TrendBuffer`.

The gapped fixture needs the same setup as the plain one in `main`: `set_window_ms(TrendBuffer::HOLD_MS)`, `resize(WIDTH, HEIGHT)`, and an initial `refresh()`. Without that, the first timed run would include its one-off setup. I'll also declare the members in `Fixture` after the plain `buffer` and `plot`, so they are destroyed in the right order: each plot goes before the buffer it refers to. The new benchmark is registered next to `BM_TrendRedraw` in milliseconds, and the header comment gains a line describing it. The test here is the benchmark itself: a sane gaps counter and a ratio near one.